With spinner arrows on, the knowledge parameter editor shows its value to three decimals at most. One storage unit step can fall below that precision, so clicking an arrow may leave the visible text unchanged. Spinner editors should show enough decimals for each step to be visible.

Today the editor formats the parameter's value with its unit to three decimals at most, whatever the style. With ZORCkeWithSpinner the arrows step the value by one storage unit. When the displayed magnitude is coarser than the storage unit, a step can be smaller than the third decimal. The parameter then changes and the text refresh runs, but the text stays the same. The user cannot tell the click did anything.

I mean to keep three decimals for plain editors, so their display does not change. Spinner editors get up to six. This is simpler than working out the digits from the unit ratio, and it still trims trailing zeros because six is a maximum. The header comment has to describe both limits. The formatting code is probably in the implementation file and needs a look there. A test should step a spinner editor whose unit is small relative to the displayed magnitude and check that the text changes. It should also check that a plain editor still rounds to three decimals.